When the session ends or a service manager stops the program with SIGTERM, the program should always end, and it should not lose the user's work on the way out. Today neither holds. If the description editor has changed text, its "Save?" question is closed as Cancel, so the editor stays open, the typed text is never saved and the program keeps running. A box shown while a window closes, such as an error that the catalogue cannot be written, waits for a user who may not be there. Closing the frame or choosing File > Exit should still wait for the user's answer.

Right now the quit signal is wired straight to the main window's QWidget::close, both in main() and in the test's watchQuitSignal. The close request machinery handles what stands on the stack: a run stops at its next callback and a modal box closes as Escape closes it, then the windows close in order. For a plain box that is fine. For a box that asks a question, Escape means Cancel. TFormDescription::reject asks "Description text was modified. Save?" through services().messages->show with Yes/No/Cancel. When the request closes that box it gets kCancel, so reject returns without closing. The request ends there, the window stays, and the program stays open. The current test AWindowThatCancelsItsCloseKeepsTheProgramOpen pins exactly this, and it is the behaviour I want to reverse.

The cause is that a signal and the user's own close go down the same path, and a question closed for the user is answered with the one choice that throws the request away. A signal is not the user's answer. So I want an entry point for ending the program, CloseRequest::endProgram(frame), that the quit signal calls in place of close(), and a way for a questioning site to say which answer keeps the work while the program is being ended. That is CloseRequest::ask, taking the title, text, buttons and a default. The editor passes BoxResult::kYes, which takes the same accept() path that Yes takes. I could make the message service answer every box by itself during an end, but only the call site knows which answer keeps the work. A blanket answer would either repeat Cancel or guess wrong elsewhere.

Boxes that are not questions need care too. A window whose close reports a failure, for example a database window that cannot write its catalogue, shows an error box. At the user's own close (the frame's close or Exit) that box must stay until the user answers. Under a signal it must not wait. I need to check how endProgram lets such boxes go, probably on the retry timer that kRetryMs paces.

The edge cases come from the description editor. If the text is typed and still in front when the signal comes, it is saved with no box. If Esc was already pressed and the question is up, the question is answered Yes: the recorded box is the question and the text is stored. If nothing was typed, nothing is asked and the old "alpha" stays. If the catalogue's file cannot grow, the save fails with "Critical error.\nFile writing error." The program must still end and the stored description stays "alpha". In every case no modal widget may be left and the frame must close.

Besides the editor's reject, main() and the QuitSignal comment have to change to describe an end of the program. The header comment on reject should say that changed text is kept when the program is being ended. In the test file I split out a ClosingWindowTest base so the parameterized suites can share it, and I turn the ad hoc guard timer into a small BoxUser that closes the active modal box after a delay and records whether it had to.

The tests should pin down two things. First, with a FailingCloseWindow in the MDI area and a user who answers after ten retries, the signal ends the program without the user's answer, while frame close and Exit wait for it. Each case shows exactly one box. Second, the four description cases should check the boxes shown and the description a fresh open of the catalogue reads. The file size limit should apply only to the description's save, so the settings written at the end can still grow their files.